The grid control types (the grid model, the DB grid widget and the grid option flags) are moving out of the top-level omx namespace into a nested controls namespace. This small grid-rendering program, which opens a database and draws a grid into an image, must keep compiling and behave as before.

Right now the program builds an omx::TVelGridModel, turns on omx::dgAlwaysShowSelection in its options, and passes the model to an omx::TVelDBGrid. It then sizes the grid to 800 by 600 and allocates a QImage matching the viewport. Once these types and the option flag live in omx::controls, the old omx:: names no longer resolve, so this file would stop building. The database pieces, omx::db::Connection and omx::db::Dataset, are not part of the move and keep their names.

I will spell out omx::controls:: at the three places that use the grid types, so the origin of each name stays obvious. I will also add a using-directive for omx::controls near the top, which should keep any other unqualified uses later in the file compiling. I could have added compatibility aliases in the omx namespace instead, but that would keep the old layout alive. No behaviour changes. The check is simply that the program builds and still renders the same image.